The shared reader library's namespace is still called IfcReader, yet it holds more than a reader: the schema tables, model, flaws and read options. Callers in the export tool, the checker and the benchmarks should use the shorter, more accurate name Ifc everywhere, consistently.

The schema header declares everything inside namespace IfcReader, and the Model, ReadOptions, InstanceIndex and SchemaName used by the other tools probably sit there too. The name reads as if the library only parses files, which no longer fits. I am renaming the namespace to Ifc and not adding a namespace alias, because an alias would leave two spellings in use and the old name would keep showing up in new code. In Exporter::Collect the change is just the type of the schema reference and the EntityId built for each entity index before calling IsSubtypeOf against ifcObject. The loop, the int16 cast and the isObject flags stay the same.

Every other user has to change in the same step. That includes StepFile's accessors, BuildNamedBody, ReaderModelView, the FindEntity benchmark, and the usage comments and doc comments that mention IfcReader. After that I should search the whole project for any leftover IfcReader. There is no behaviour to test here. The existing tests should simply build and pass, which shows nothing still depends on the old name.